Nothing in the SH-2 instruction list stops two rows from matching the same opcode. A row that overlaps another, or a row entered twice, makes decoding depend on table order. Such a table should be refused at build time, with a test that pins the rule down.

The file already uses static_assert to refuse rows whose bit patterns are malformed, and it asserts that DecodePatternTable has 142 rows. No check looks at pairs of rows. Each OpcodePattern carries a mask of fixed bits and a match value. Two rows overlap exactly when their match values agree on every bit that both masks fix: an opcode with those bits, and any value in the remaining bits, then satisfies both rows. That is one XOR and two ANDs per pair. I check every pair once at compile time, which is quadratic but cheap for 142 rows. I keep the checks as constexpr helpers rather than a lambda inside the static_assert so a test can call them on small tables.

The test should cover three cases. Two rows that differ in one fixed bit pass. MOV.L @(disp,Rm),Rn beside a row that fixes one of its displacement values fails, because the wide row swallows the narrow one. A row listed twice fails. The real table must also pass. Probably the header has to expose these helpers to the test.